Loading another file wipes the current track, its processed result and the waveform views before the new file has even been read. If that file turns out to be unreadable, or the user cancels the load, their work is gone anyway. Pressing PROCESS again also discards the previous result before the new one exists, so cancelling leaves nothing. Three smaller gaps: nothing warns when saving a B made with different knob settings, nothing shows that B is stale, and playing with no output device fails silently. Work should survive failed or cancelled jobs, and users should be told clearly what is happening.

Today `loadFile` tears everything down up front. It hides the instruction overlay and logo, resets the player, calls `replaceProcessedBuffer (nullptr)`, clears `processedView` and disables save, all before calling `startLoad`. The outcome is handled later in the `Loaded` branch of `processorStateSeen`. That branch shows a "File not loaded" message built from `getFileNames().fullPath` if the load failed, and starts the source overview only when the source buffer has channels. So a bad file or a cancel leaves the user with an empty scene and no result. The fix is to do the teardown only once the new file has been read.

I'll make `loadFile` do almost nothing. It stops the player, sets the listener and path, starts the load and remembers in a `loadRunning` flag whether it started. In `processorStateSeen`, the first state other than `Loading` while that flag is set ends the load. I clear the flag, handle the end, and return early so the normal job-end code does not also run. On success I do the old teardown, apart from `replaceProcessedBuffer (nullptr)`, and add two things: clearing the waveform selection and `shownDeliverable`, since both belong to the old track. A failure only shows the message, and a cancel is quiet. The message should quote `getPathToLoad()`, because a failed load probably leaves the file names pointing at the old track. I'm relying on the processor falling back to its previous state after a failed or cancelled load and offering `wasLastJobCancelled()`. That needs a look on the processor side. The old failure message and overview start in the `Loaded` branch go away. That branch still re-enables browse for other jobs.

For PROCESS, the memory check today passes `state == ProcessorState::Processed` into `JobMemory::forProcessing`. I read that as "the old result will be dropped", which is probably what happens when processing starts. I want the old result kept until the new one replaces it, so a cancel gives it back. So I check the keeping case first and confirm straight away if it fits. If it does not fit and there is no result, I refuse as before. If there is a result, I check the case where it is dropped. If even that does not fit, I refuse. Otherwise I ask with `JobMemory::dropResultQuestion`, and on OK the processor drops the result. After that I clear `shownDeliverable`, show the empty result state, update the readouts and go on to the normal confirmation. That confirmation becomes its own step so both paths share it. I don't simply always drop the result: that is exactly the loss the task is about.

Saving gets a guard. If `isResultMadeWithOther (readMasteringParameters())` is true, the user is asked whether to save B as it was made before the save scene opens. The same test drives a new out-of-date flag on the comparison readouts on every timer tick, but only in the `Processed` state. The player gets an `onNoOutputDevice` callback that points the user to the Output settings under OPTIONS.

Edge cases: if `startLoad` refuses to start, `loadRunning` stays false and nothing changes. The scene pointer in the dialog callbacks must be a `SafePointer`, since the scene may be gone when the answer comes. `dropResult` can fail, and then nothing should proceed. Browse must be re-enabled on every load ending, not only on success.

Tests should pin these down. A failed load keeps the old source, result and selection, and shows the message with the attempted path. A cancelled load shows no message. A successful load clears the selection, result and save button. A processing run cancelled with enough memory keeps the previous B. Under tight memory, the user is asked before the result is dropped, and declining leaves B in place. Saving after a knob change asks first, and the readouts show B as out of date.